When a run goes over pages this program already optimized, or over folders whose backups already exist, the run can replace a stored original with an optimized page, or with another page's original. A run should recognise originals it already keeps and leave them alone, so a second run never destroys the only copy of a source.

Today the run environment carries only the UI, the code page and the optimizer. Copies and backups land flat in their folders, and nothing tells a step what an earlier run wrote. BackUpSource goes straight to the overwrite question when a backup exists. Overwrite or overwrite-all then replaces the original with the page the last run produced. The record file in the target folder already knows which originals and written pages belong to which source. I want the environment to hold a pointer to that record and one to the target layout, both null by default. Then flat placement and "no record" stay as they are, and the controller can load and drop the record around each run.

PreparedFile also needs a fingerprint of the bytes as read, so saving can enter the original it read into the record. Tests should cover these cases: a backup that holds this source's original while the source is a written page is kept; a backup owned by another page fails with that page named; without a record, the overwrite answer decides as before.